The headless audio renderer can only hand back a freshly allocated vector. As a result, every replay frame pays for an allocation plus a copy into a separate fixed-size buffer before it is written out. Callers should be able to render a frame's stereo samples straight into a buffer they already own, without per-frame allocation and copying.

Right now `media::headless::RenderAudio(int frames)` takes an `OperationGuard`, allocates a zeroed vector of `2 * frames` samples, and returns it early when the output isn't running or `frames <= 0`. Otherwise it calls `FeedStreams()` and then runs the mixer through `CallAudioCallback`. The replay recorder calls this once per frame, copies the result into a second zeroed vector of the expected size, and writes that to its WAV writer. The recorder is moving to an audio output object that probably keeps its own frame buffer, so it needs an overload that fills a caller-supplied pointer.

I'll add `RenderAudio(int16_t* out, int frames)` and move the real work into it. It takes the guard, returns immediately for `frames <= 0` without touching `out`, zero-fills `2 * frames` samples, and leaves them silent if `State().running` is false. Only then does it feed the streams and run the callback. The vector version just sizes a buffer and delegates, so the two cannot drift apart. The header needs the new declaration. Tests should pin down three things: silence when the output is stopped, no writes when `frames` is zero or negative, and identical output from the two overloads.